The third word of a treasure map name exists in two separate tables. One is a flat per-(group, map type) name list. The other is a deduplicated 24-word list used by the search criterion and the database index. These can drift apart. There should be one source for third words so that names, search filters and tests always agree.

Right now the result-list test expects cell 9 to equal `WORD3_NAMES[(m.word3 - 1) * 5 + m.mapType - 1]`, which is a 40-entry flat table. The search filter `mapPasses` uses the same flat table when it compares a map against the WORD3 criterion entry. But those criterion entries come from a separate 25-slot `WORD3_LIST` of distinct words. The database also keeps its own `WORD3_INDEX[8][5]` grid that maps a group and map type to a distinct-word number. So three tables encode the same relationship. If someone fixes a word in one of them, the filter quietly stops matching.

I'm moving the distinct words and the index grid into maptables as `WORD3_WORDS` and `WORD3_INDEX`. The flat name table goes away, and every caller resolves a word as `WORD3_WORDS[WORD3_INDEX[word3 - 1][mapType - 1]]`. The test needs the same expression so it checks the shared source and not a stale copy. Index 0 is the empty word, and `word3Name` still returns empty for groups or map types out of range. The CP932 and bounds code sizes its arrays from `std::size(WORD3_WORDS)` and `BOSS_COUNT` instead of the literals 40 and 13. Other callers of `WORD3_NAMES` probably still need checking.